When the start bitmap is missing, OpenCV's image decoder prints its own warning to the console. This happens both at startup and when the start image is reloaded after a language change, and it shows up on top of the program's own notice. A missing file should produce only the program's message. Files that exist but cannot be decoded should keep behaving as they do now.

Right now `OpenStartScreen` and `reloadStartImage` both call `cv::imread` directly on the name from `StartBitmapName`. When the file does not exist, imread returns an empty Mat, but it probably also logs a warning first. Our handling already covers the empty result. At startup it opens the missing-bitmap notice window and waits for a key. On reload it prints that the menu keeps its picture and keeps `lastGood`. So the extra decoder warning is just noise in the console.

I'll put a small helper in front of imread. It checks `std::filesystem::is_regular_file` using the `std::error_code` overload, so that a permission error or a bad path gives an empty Mat instead of throwing. It only calls imread when the file really exists. I chose this over changing OpenCV's global log level, because that would also silence warnings we may still want for files that exist but are corrupt. Those files still go through imread and take the same empty-image paths as before. A test should check that a nonexistent name gives an empty Mat and keeps the previous picture on reload. It should also check that a valid bitmap still loads. If the file needs `<filesystem>`, it is probably already included, since `current_path` is used; I still need to confirm that.